When a presentation cannot be converted, the log fills with follow-on errors. A file that will not open is reported at label 130, and then again at 132, 134, 168, 170 and 172, each failing only because the step before it did. Users see six errors for one cause, and the entry's error list grows to match. What I want is exactly one report per failed presentation, naming the first real cause: "cannot open", "has no slides" or a missing encoder. Nothing should be left behind on disk, and no movie should be written.

Today `PresentationConversion::Export` runs its three trapped steps one after another, whatever happens. It creates the scratch folder and opens the renderer (130), gets the active presentation (132), and saves the slides as JPEGs (134). It then returns the AND of their results. If opening fails, `application` is null, so 132 throws `ObjectNotSet`. That leaves `presentation` null, so 134 throws too. `Run` then lists the images anyway, works out the timing and calls `Encode` with `exported` false. That skips the "no slides" check and goes on to fail at 168. `CleanUp` then throws `ObjectNotSet` at 170 and 172 because there is nothing to close or quit. The existing test writes this down as the expected label list: 130, 132, 134, 168, 170, 172. That is the behaviour I want to get rid of.

The cause is simple: no step looks at whether the step it depends on worked. Every trap fires on its own and reports on its own. The fix is to stop running a step once a step it needs has failed. In `Export` I can chain the three `trap_.Do` calls with `&&`, so that the first failure short-circuits the rest. In `Run` I can put image listing, timing, encoding and page writing behind `if (exported)`. A presentation that was never saved has nothing to list or encode.

I considered letting the trap itself swallow later errors once one has been reported for an entry. I prefer gating at the call sites. The dependency is explicit there. Cleanup steps that must still run, the resets at 174 and 176 and deleting the images, are not silenced by accident. A report that is truly independent also stays visible. It also makes the `exported` parameter on `TimingOf` and `Encode` dead. Both are now only reached when the export worked, so I drop the parameter and its checks. Once that is done, `Encode`'s "every slide hidden, or none at all" branch applies unconditionally, which is right: an exported presentation with no images really has nothing to show.

In `CleanUp`, throwing `ObjectNotSet` for a missing presentation or application only repeats a failure that has already been told. I guard `Close` and `Quit` on the pointers being set instead. This matters for a mixed case. If 132 fails after the renderer opened, `application` exists and `presentation` does not. Quit must still run so the renderer is not left running, while Close is skipped quietly. When the scratch folder could not be made, `imageFolder` is empty, and the image deletion still has to handle that as it does now. When nothing was exported, `outcome_.slideCount` is no longer assigned, so it keeps whatever default `EntryOutcome` gives it, probably zero. Callers reading it should be checked.

The other failure paths should already give one report each, and I need to confirm that. An empty presentation reaches 168 with "has no slides" and then closes normally. A missing encoder fails at 168, and nothing after it should add a report, since `WritePage` only runs when `movieWritten` is set. Cleanup then succeeds because both objects exist.

The test should replace the six-label expectation with a table of cases, each expecting exactly one failure. A broken file should fail at 130 with "cannot open". An empty one should fail at 168 with "has no slides". A normal file with the program folder pointed at an empty directory should fail at 168 naming jpeg2swf. For every case the test should also check that `outcome.errors` has size one, that no movie.swf exists, and that no scratch leftovers remain.